The benchmark and helper programs, along with the tests, still reach into the main window's widgets through public members such as TabControl1, ComboBox14 and Edit4. They should instead find those widgets the way a user-facing harness would, so that the window's widgets no longer have to stay public members just for outside code. This file, the document-number timing benchmark, needs the same treatment as the others.

Right now this benchmark drives TForm1 by touching its widget members directly. It switches the tab through form->TabControl1, types the applicant text through form->ComboBox14->setEditText, and clears and fills form->Edit4 before timing the wait for documentCheckState to become "ok". The other programs and tests are being moved off those members, so this one has to stop naming them too. Once they stop being public, this code would no longer compile.

I'll include UiSupport.h and look each widget up by its object name with child<T>(form, "Name"), using QTabBar for TabControl1, QComboBox for ComboBox14 and QLineEdit for Edit4. That matches how the sibling files are being rewritten. The event handlers the benchmark calls, ComboBox14KeyUp, and the documentCheckState field stay as they are, because they are behaviour rather than widgets. The types passed to child must be the real widget classes. If the cast fails the lookup probably returns null and the benchmark crashes, so I need to check in Windows.h that Edit4 is a QLineEdit and TabControl1 a QTabBar. I also need to check that UiSupport's child accepts the unique_ptr that createWindows returns, since the other files pass it f directly. Inside the timed loops the lookup runs before the timers start, so it shouldn't skew the measured times.